The fuzz helper that reads a file back into bytes opens its own stream instead of using the project's whole-file reader. Route it through the shared reader so the fuzz code and the project read files the same way, while failing just as loudly as today.

At present the fuzz readFile builds a binary std::ifstream, checks in.good() with FUZZ_CHECK, and fills pdb::Bytes from a pair of istreambuf_iterators. That duplicates file reading that file_access.h, which this file already includes, provides as pdb::readWholeFile. It returns a pdb::Result<pdb::Bytes>. The duplicate also checks only that the open worked. A failure partway through the read would go unnoticed and return short data. I'll call readWholeFile, assert bool(bytes) through FUZZ_CHECK, and return std::move(*bytes) so the buffer isn't copied.

The <iterator> include is no longer needed here, and <utility> is now needed for std::move. I'm assuming Result has an explicit bool conversion and an operator*. I still need to confirm both in file_access.h. A test should pin down three things. A written file reads back byte-for-byte, including embedded NULs and CR/LF. An empty file yields empty Bytes. A missing path trips FUZZ_CHECK.